The member centre's account button should open the "我的账号" balances screen, and the top-up and bill-payment screens should open from it. Today these controllers are not in the orders registry, so a by-name lookup for them finds nothing and the screens never appear. The UI script should pass through this path as well.

Right now registerControllers in the orders namespace registers SubmitOrderViewController, ContractAgreementViewController and PaymentMethodViewController with the ControllerRegistry, and that is all. The member centre opens the balances screen by name, probably through a registry lookup, so any controller that is not registered cannot be created that way. I'll include the headers for MyQNOrderAccountViewController, ConferenceTopupViewController and PayBillViewController and register all three through registerClass<>, next to the existing order controllers. I'll also put short comments around them so the top-up and balances group is easy to find. Wiring the member centre straight to the class types would also work, but it would pull the orders module into the member centre and skip the name-based route that the other screens already use.

The top-up and pay-bill screens are probably opened by name from the balances screen, so they need to be registered too. Otherwise the member centre path works but fails one step deeper. Before relying on registration I still need to check that each class exposes the same name the callers pass in. The UI script should tap @accountButton, expect the title "我的账号", and go back, so that the lookup is pinned.